The disk benchmark times its write and read phases by reading the system steady clock directly. That bypasses the injectable clock the rest of the code uses, so a test cannot control or observe how a measurement is timed. The cached variant already takes a clock to judge the cache's age, but the measurement underneath silently ignores it. The benchmark should be timed on a clock the caller passes in, with no hidden real-time default. The cached variant should still measure in real time, even when a fake clock dates its cache. The disk-bench header comments should describe this.

Right now `runDiskBench` creates a temp file with `mkostemps` and unlinks it through a small local `Remove` struct with a destructor. It writes `totalBytes` in buffer-sized chunks, runs fsync, and then reads the file back. Each phase is timed with two calls to `std::chrono::steady_clock::now()`. `speed` takes a `steady_clock::duration`, uses a file-local `kMB`, and returns 0 when the elapsed seconds are not above zero. `diskBenchCached` receives a `Clock` and uses it to decide whether the cache is fresh and to stamp `ts`. The measurement it triggers takes no clock at all.

The wider codebase is moving towards making every clock choice visible at the call site. The clock-less `withDeadline` and `withTimeout` overloads are going away, and `TaskGroup` now takes a clock. The disk bench is one of the places still reading real time behind the caller's back. So I give `runDiskBench` a `const Clock& stopwatch` and time both phases with `stopwatch.steadyNow()`, holding the results as `SteadyTime` and `Duration`. `speed` then takes a `Duration`. I put the clock before `totalBytes` and give it no default, so `totalBytes` keeps its default and every caller has to say which clock it means. A default of `realClock()` would be shorter, but it would recreate the hidden choice I am removing.

`diskBenchCached` needs care. It would be natural to pass its own `clock` through, but in tests that is a FakeClock that probably does not advance during a real write. Both elapsed times would then be zero, `speed` would return 0 for both figures, and nothing would be cached. A disk's throughput is a real-time quantity whatever clock decides the cache's age. So this call passes `realClock()` explicitly, with a comment saying why. Freshness and `s.ts = now` stay on the given clock, and the header comment should say both halves.

While I'm here I drop the local `kMB` and the hand-rolled `Remove` struct in favour of the shared units and `Finally` headers, which the engine file now also uses instead of its own copies. The `Finally` lambda captures `tmpl` by reference. That is fine, because `tmpl` is declared before the guard and so outlives it. The guard is still declared after `fd`, so the unlink still runs before the descriptor closes on every early return, as it does now. The header comment for `runDiskBench` should mention the stopwatch. Any other callers of `runDiskBench` will fail to compile until they pass a clock, and each one needs a look to decide whether real time is the right choice there.

Tests should pin down several things. With a fake stopwatch that is advanced between reads, the write and read figures should follow from the bytes and the fake elapsed time. A stopwatch that never advances should give zero figures, per `speed`. The temp file should be gone after success, after an fsync failure, and after a read failure. `diskBenchCached` driven by a FakeClock should still produce non-zero figures on a real directory, stamp them with the fake time, and reuse the cache only while it is less than a week old by that fake clock.